The "Choose Opponent" chooser title is written as a literal in the user-selection class, while split-screen multiplayer code names the same chooser. The two copies can drift apart. The title should come from one place, so both always show and match the same text.

Right now ChooseOpponentTitle in this user-selection class is the literal "Choose Opponent". The split-screen multiplayer helper probably works with the same chooser and may compare titles or raise it itself. Two separate literals would then fall out of step silently if someone reworded one. Other classes are already moving repeated strings ("Start", "End", "RefreshDB") onto shared names in EventNames.h. I am doing the same kind of cleanup here.

I want SplitScreenMultiplayerHelper to own the chooser title as a constexpr, so I include its header and point ChooseOpponentTitle at SplitScreenMultiplayerHelper::ChooserTitle. I keep our constant instead of replacing every use, so existing callers stay untouched. I still need to check that the helper's header does not include this one back, since that would form a cycle. I also need to confirm the helper's value is exactly "Choose Opponent". A test should check that ChooseOpponentTitle still equals that text.